The render program's `--set ID=VALUE` option takes any number for a parameter, even one the filter application never allows: 1000000 for the Vivid stroke, which runs 0 to 100, or nan, inf, 2 for a checkbox, or a choice index past the last item. The plug-in then paints with a value it was never meant to get. Such a value should be refused before anything is painted, with exit status 2 and one line naming the parameter and the range it takes. A refused run should also leave behind no output folder that it created.

Today `--set` probably checks only that the value parses as a number. A run then goes on to set the plug-in's host parameter and paint. The limits already exist: the filter application declares a range per parameter, and the plug-in's host parameter carries it. So the check belongs where the parameter is looked up by id, after the plug-in is loaded, not in the argument parser. Text that is no number at all, like "8=", "8=abc", "8=5x" or "8= ", can still be refused earlier with the usage words "--set wants ID=VALUE, not '…'".

The rule for each kind comes from the plug-in, not from the raw description. A slider accepts any finite number from its min to its max, ends included, so 100.0 passes where 100.001 fails. A slider described without a range gets the plug-in's 0 to 100. An angle is always -180 to 180, even when its description says 0 to 10. A checkbox wants a whole number from 0 to 1. A choice wants a whole item index from 0, so "A|B|C" means 0 to 2, and 1.5 or -1 are refused. A colour holds 3 numbers and one value cannot set it, so it gets its own line: "holds 3 numbers; --set gives one". A button is no settable parameter and reads as "no parameter with id 9". The same goes for an id that does not exist. nan, inf, -inf and 1e400 (which overflows to infinity) must fail as out of range, so the check has to test for a finite value explicitly; a plain min/max comparison lets nan through. The message reads "--set 8 (Vivid stroke) wants a number from 0 to 100, not '1000000'". It echoes the value exactly as typed, and it prints the bounds without trailing decimals.

The harder part is what the run leaves behind. The output folder is probably readied before the plug-in is loaded, perhaps so that an unwritable destination fails early. By the time a value is refused, `--out new/painted` may already exist. I could move the folder creation after validation, but that would change when folder errors appear relative to plug-in errors, and other paths might refuse late too. Instead `makeFolders` records each folder it actually creates in a `made` vector: one that already existed (EEXIST) is not recorded. `readyOutputFolder` passes that vector through. A new `removeMadeFolders` then removes them deepest first with rmdir and stops at the first failure. rmdir never deletes a non-empty folder, and folders that existed before are never in the list. The render program has to keep that vector and call the cleanup on every refusal that comes after the folder is made.

Exit status 2 stays the code for a refusal, and nothing goes to standard output, because painting is never announced. The output file name must be settled, but no picture may be written before the check runs.

The test pins all of this down in one table. It uses the real bundle's Vivid stroke (id 8), plus a fake application bundle whose parameters come from a description file named by VELMORA_FAKE_PARAMS, one of every kind. For each case it clears the parent folder and runs. An accepted value must exit 0 and paint an 8 by 6 f.png. A refused one must exit 2 with exactly the expected line, print nothing, and leave the parent folder absent, which proves both levels of made folders were removed.

A separate loop covers unparseable values. It runs without a bundle, so the refusal must come before any plug-in is loaded, and again no folder may remain.